The development server's sample community has no watermark packs. The app's watermark library lets users obtain a pack with points, download its archive and install it, but the dev server cannot list packs or say who owns them. Without that, the library screen and the obtain-and-download flow cannot be exercised locally. The sample should be able to describe packs: title, author, text, point price, icon, preview photos, archive file, whether the pack is still on sale, when it was added and which users have obtained it.

Today the store loads users, pictures, topics, goods, tags, articles and events from the sample folder. Nothing in it models a watermark pack, so there is nothing to answer a library listing or a "mark_event" obtain. I'll add a pack record to the store next to the other sample records. It holds the id, title, author, text, an integer price, the icon, the preview file names, the archive file name, an on-sale flag that defaults to true, an added time, and buyers as marks. Marks fit because they already pair a user with a time, the same way likes are kept. Unlike the other records, packs get a non-const lookup. Obtaining a pack has to append a buyer, so handlers need to change the record.

The loader also reads packs.json, so that file becomes required in the sample folder. The doc comment on loadSample must say this. fromDocument parses each pack, with id and title required and on_sale defaulting to true, and runs unique() over packs.json so duplicate ids are reported. Validation rejects a negative price and any buyer who is not a known user. document() writes packs back with the same keys, so a saved store reloads unchanged. The store keeps packs in sample order, since the library shows them that way.

A pack that is off sale stays listed but cannot be obtained. That rule belongs in the handler, and I still need to write or check that handler. Tests should cover three things. A pack with buyers should round-trip through document() and fromDocument. A missing on_sale should read as true. Loading should fail with the matching message for a duplicate id, a negative price or an unknown buyer.